The burst fault fills each burst with plain copies of the stream's last datagram. A listener's socket only overflows when the burst runs into the thousands of datagrams. The fillers should be large enough that a few hundred per burst overflow the library's loopback listener. A burst should also be capped at a sane size.

Today `PacketFaults::release` takes `held.back()` as it is and repeats it until the burst reaches `burst` datagrams. A laser datagram carries only a handful of records, so the kernel buffer fills only when `--burst` is in the thousands. That is why `--burst` allows up to 1000000 and the overflow test asks for 4000. I want each filler to be as large as one UDP datagram allows. The filler keeps the laser header and cycles the last datagram's records to `kBurstCopyRecords`, so a reader still parses it. `examineLaserPacket` gives me the header size and record count. When the header is spoilt or there is no whole record, I return the datagram unchanged, since there is nothing to repeat. I build the copy only when `held.size() < burst`, because otherwise no copies are needed.

In the unit test I check the copy's size, 6 plus records times the record size. I also check that two consecutive groups of three records both match datagram 99's records. And I check that a string with no whole record comes back as it was. The options limit, the help text and the tests using 5000 or 4000 also need adjusting.